Building a websocket manager in own-connection mode currently means hand-making a dispatch queue and a TLS transport with the right routing. Callers that already hold a dependencies bundle want to pass that bundle instead. They should get the bundle's queue, or the default queue when none is set, and its routing.

Right now KRWebSocketManager::create takes a server environment, a token, a DispatchQueue and a WebSocketTransport. Every caller has to assemble platform::makeTlsWebSocketTransport from an HttpRouting by hand. The integration test does exactly that. Elsewhere in the SDK a KRDependencies object already carries a queue and routing, so I want an overload that takes it. The overload builds the TLS transport from dependencies.routing and then forwards to the existing create. That keeps a single construction path.

For the queue I have a choice. I could call dependencies.resolved() and take its queue, but resolving probably fills in every default. That would spin up unrelated process-wide services only to get a queue. So I use dependencies.queue when it is set and fall back to resolved().queue only when it is empty. The header needs the KRDependencies include, and the source needs the TLS transport header. The integration test should switch to the new overload with its own queue and a connectTo/caFile routing. That pins down that the given queue is used and that the routing reaches the transport.